Picture numbers for the board's blocks, lit blocks, homes and corner stones are written out as bare integers in the board header. The same numbers are repeated in the art catalogue and in the turning-block code, so they can drift apart without anyone noticing. The fixed block rules are also scattered. The quarter-turn table and the count of block kinds are kept as mutable game state. The "is this a turnable block" check is copied in more than one place. I want the picture ids to come from one shared source. I want the block rules to sit with the board as fixed definitions. I also want loading the board's pictures at each new level to be a board responsibility.

Today the board header gives kBlockPictureIds and the home and stone picture constants as raw numbers such as 185 and 337. The art catalogue registers drawings under those same literals. The turning-block code uses 305 as the number just before the turn strips, with a hard-coded frame count. A shared picture-id header is coming in, so I will build the header's constants from the named pictures ids rather than repeating numbers. The array stays in the same kind - 1 order, so indexing by kind does not change.

The turning code looks up game.turnTable to find what a kind becomes after a tap, and the tap code draws random kinds with game.kindCount. Neither is per-game state. Both are fixed rules. I will define the table and the count of six as constexpr values in this header, next to Side and kAllSides, so both callers can read them without going through game. The table's entries must match what game.turnTable held; I will check that before removing the field. The range check kind >= Vertical && kind <= LeftUp is written out in OpensToward, StillABlock and a local IsBlock in the tap code. One constexpr IsBlock here replaces all of them. Putting it in the header rather than keeping it file-local lets the turning, tap and path code share it.

I will also declare LoadBoardPictures. Its body loads the twelve block images and the bog tile into game state, so the level setup code can call one function instead of knowing which ids to load. After that, game state fields such as turnTable, kindCount, flowerScratch, turningImage and cornerImage probably become unused, and their removal and any initialisation of them still needs a look. Whoever loads board images at level start should switch to the new call.

A test should check that kTurnTable sends 1 and 2 to each other and cycles 3 to 4 to 5 to 6 and back to 3. It should check that IsBlock is true only for kinds 1 to 6, and that each kBlockPictureIds entry equals the id the catalogue registers for that kind.